Downloading many files through SFTP lanes fails whenever a file has changed size since the listing was taken: a download must match exactly the size the listing gave. Files should instead be read to their end and recorded with the size actually received, so folder downloads survive files that are still changing.

Today the download contract in SftpLanes is that each file is read whole and must come to exactly its listed size, or the transfer counts as a failure. The size in File comes from the local file or the server's listing. For a folder download, that listing can be old by the time a lane reaches a given file, so a log or any file still being written makes the whole job fail. I would rather read each file until the server reports its end, and then set File::size to what was actually read. That keeps the listing as a hint for progress only. I am not adding a tolerance, because any fixed margin would still break on files that grow.

The single-file path in DirTreeWorker::receive also has to behave this way for non-durable, folder-member files. It gets a flag so that only those files are read to the end; a file downloaded on its own keeps its current check. I still need to check download's signature in the other file to match that. A test should cover a file that grows after listing, one that shrinks, and a zero-length file, and it should assert that the content and size reported to done match what was read.